The Units transform is tested with hand-written QTest data rows inside the generated-values test, next to UUID and Random. The same has happened to Replace, Substitute, Dedupe and Cross in their own tests. A plain data-in, data-out case is compiled C++, so anyone adding one has to edit the source. These cases belong in the golden data folders under tests/data/transforms, such as Units under other/Units. The C++ tests should keep only what golden data cannot express. In this file that means the shapes of generated UUIDs and random values, and the repeatability of seeds.

The test file for generated values runs three kinds of check. The `units_data`/`units` pair picks a Dimension, calls `updateChoices()`, sets UnitsFrom and UnitsTo, and compares one output cell. Its rows are temperature conversions, years to days, miles to km, radians to degrees, and a power case. `unitsNonNumeric` checks that "a minute" and "" pass through unchanged, that a "1 non-numeric value:" warning appears, and that the summary reads "1 changed, 2 unchanged, 1 non-numeric". All of this is fixed input, fixed options and an expected table. That is exactly what the golden cases under tests/data/transforms are for.

UUID and Random are different. Their output is not fixed text, so a test has to check its shape against a regular expression, or check that the same seed gives the same result. Those checks stay in C++. I'll delete the units tests and their `transformunits.h` include, keep `transformrandom.h`, `transformuuid.h` and `QRegularExpression`, and rewrite the header comment. The comment should now say the file covers UUID and Random shapes and repeatable seeds, and should point readers to tests/data/transforms/other/Units for Units. I could keep a smoke test for Units here, but it would duplicate the golden cases and confuse where a new case should go.

The work only holds if the golden folder really covers what I'm deleting. The Units cases need all seven conversions with their exact decimal strings, such as 1.60934734688629 and 1.3596216. The power row is named "power via the first unit", so that case probably depends on how the default unit gets picked, and I should look at how its golden options are set. The non-numeric case has to keep its warning and summary text. I need to check that the golden runner compares warnings and summaries, not just output cells. If it doesn't, that part still needs a home.

The same move is happening in the Replace, Dedupe and Cross tests. Each keeps only what golden data can't express. In Replace, that also makes the `ReplaceTerm` metatype declaration unused, so it comes out too. For this file, what I need to confirm is that the Units golden cases pass with the same numbers and messages, and that the UUID and Random tests still compile and pass without the units include.